The test screen window crops its 640 x 480 picture out of the full image again on every repaint. That is a wasted allocation and copy each time it paints, and the window resizes and repaints often. It should crop once when it opens and then paint that same image scaled, looking exactly as it does now.

Right now TestScreenWindow keeps the whole picture in picture_. In paintEvent it fills the window black and returns if the picture is null. Otherwise it calls picture_.copy(QRect(QPoint(0, 0), kSurfaceSize)) to get the 640 x 480 surface and draws it into a rectangle scaled to fit, centred, with its aspect ratio kept. The surface never changes after construction, so repeating the copy on each paint gains nothing. I'll do the crop once in the constructor's initializer and keep only the result, renamed surface_, with a header comment saying it is the picture's 640 x 480. Holding the full picture as well would cost memory and add nothing.

The null case should still work. As far as I know, copying from a null QImage gives a null image, so the isNull early return still covers it. A picture smaller than 640 x 480 gets the same copy() result it gets today. The scaled target still comes from kSurfaceSize, not from the image, so the drawn placement doesn't change. There is no pixel behaviour here worth pinning down in a test beyond what already runs.